Across the code base, the table's row store is held in local variables, members and parameters named `dd`. The name says nothing about what the variable holds, so the export writers, the stored-text checks and the search tests (both the Qt-based and the gtest-based ones) read as puzzles. Anyone new has to go and check what `dd` is every time it appears. The row store should go by a name that says what it is, used the same way everywhere it is referred to. Nothing should change in how tables are searched, marked, checked or exported.

Today functions that work on the table's contents either fetch `doc.Rows()` or `f.document().Rows()` into a `RowStore &dd` or take the store as a `dd` parameter, and then call `RowCount`, `FieldsCount`, `Field`, `GetCellValueMarked`, `GetData`/`SetData` or `CellIndex` through that short name. In this test file that happens in `markedCells`, in the slot that renames fields before a field-restricted search, and in the slot that plants a second "Jan" symbol through `AddStringToArray` and rewrites row 2 so that it points at it. The name is unclear and carries no meaning, which is the whole problem. There is no bug behind it.

I'll rename it to `rowStore` throughout, not only here. That includes the QVD and QVX writers, `FirstCellHolding` and `CheckStoredTexts`, and the gtest `Table` helper. That helper exposes the store as a public member, which `OneFieldClearsMarksAllFieldsKeepsThem` reads as `t.dd`, so the member and its users have to change together or the tests won't compile. A shorter name like `rows` would clash in meaning with row counts and `DataRecord row` locals, so `rowStore`, which matches the type, is clearer. The rename also affects the lambda capture in `writeQvd`, which becomes `[&rowStore]`. That line and the `OfferRowsAsStored` call get longer, so the latter needs a line break to stay readable. I should also grep the rest of the project for any remaining `dd` referring to a row store so no call site is left half-renamed.

The behaviour has to stay identical. The existing tests are the check: the marked-cell lists, the twin-symbol `CellIndex` comparisons and the MarkSearch expectations should all pass unchanged. That confirms no reference was pointed at the wrong object, for example a local `f` shadowing something in the writers. No new test is needed for a pure rename.